The guide's page list stays empty until a search is run, so there is no way to browse the available pages. It should show every page whenever there is no search, with the contents page first and the rest by title. Each title should fit beside the scroll bar, and the program name after every title should not take up room. Emptying the search should bring the full list back.

Today Search fills results_ with FindHelpPages, which gives nothing for a query with no words. ApplyTexts only reruns the search when the edit holds text, so the list is blank on opening and blank again after the user clears the query. I want a pure function, ListedHelpPages, next to FindHelpPages in the header. When the query has words it defers to FindHelpPages. Otherwise it returns every page, stable-sorted so that index.html comes first and the rest follow by localeAwareCompare on title. Keeping it free of widgets means it can be tested directly. Search calls it. I fill the list in a Shown override only when the list is still empty, so pages are read at the first showing and not at startup. ApplyTexts reruns Search whenever the list is filled, so a language switch also refreshes the list.

For width, titles ending in " - VelmoraRadar" lose that suffix, but only when something remains. I keep the QSplitter in split_ so a FitListWidth helper can size the list pane to its longest title plus padding and the scroll bar, with right elision as a fallback. A test should pin down that the row count equals the page count, that row 0 is index.html, that every title fits the viewport width, and that clearing a search restores the full list.